If the authoring tool stops while a chapter is being edited, through a crash, a killed process or a power cut, every word typed since the last Save Chapter is lost. Nothing in the book's folder keeps it. The chapter editor should quietly keep a copy of unsaved text a short while after each change, without writing at every keystroke. The copy should be dropped once the chapter is saved or the author confirms closing without saving. The next time the book is opened, any text left behind should be offered back. If accepted, it opens unsaved in the editor.

Today the chapter editor has a single timer, m_countLater, which recounts words once typing pauses. Saving happens only through SaveasBtnClick, which writes the file, sets Label2 and clears the modified flag. Nothing outlives the process: if it dies, the modified text in RichEdit1 is gone. Opening a book in Tbookmainform::openProjectFile knows nothing about text left over from an earlier session.

My plan is a second single-shot timer, m_recoverLater. It starts on textChanged when the editor is modified, but only if it is not already running. Restarting it on every key would let a long spell of typing push the copy off indefinitely, so leaving it alone keeps the copy at most RecoveryDelayMs behind. The delay is a public static, 20000 by default, so tests can bring it down to 50. When the timer fires, keepRecoveryCopy returns early if the text is unmodified or still being read, since a half-read file is not worth keeping. Otherwise it writes the RTF through the recovery module, keyed by the book folder and the chapter file name. I take the book folder from QDir::currentPath() when the editor is built, because that is where the editor opens.

A few edge cases follow. If the chapter name changes, for example after a first save of a new chapter, the old copy has to go before the new one is written. That is what m_copyChapter tracks. A write failure reports "No recovery copy:" on the status line rather than interrupting the author. Importing a file drops any existing copy. When an import reads something that is not a chapter of the book, the timer starts once reading finishes, because that text counts as unsaved. Saving drops the copy, and so does a close the author confirms.

On the opening side, Tbookmainform should call OfferRecoveredChapters once a project is actually open. It offers each copy in turn: a text taken back opens in the editor through recover(), and a text declined is dropped. Recovered text has to stay marked modified, with no file name shown in Label2, so the author still chooses where it goes. Because the copies live in the user's data folder, the shared test doubles must switch on QStandardPaths test mode so no test writes into real folders.

This test file needs two tests. The first types "First draft.", waits for exactly one copy containing that text, and saves it as Draft, after which no copies remain. It then types " More." and expects one copy under "Draft.QLF". Pressing Escape with a Yes answer should leave no copies, and the messages should be exactly the save notice and "Close anyway?". The second test must really crash. A plain QTEST_MAIN cannot do that, so I replace it with my own main that checks the environment variable QUORELLE_TYPE_UNTIL_KILLED. In that mode the child process types "Words a crash would take." inside the book folder, prints "copied" once a copy exists, and loops until it is killed.

The parent waits for that line, kills the child, and checks for CrashExit. It then opens the book through the main form, answers Yes, and inside the modal editor checks the recovered text, the modified flag and the empty Label2. After closing, there should be two messages in total, the first starting with "Recover the unsaved text of a new chapter from ", and no copies left. My main also keeps the AA_Use96Dpi attribute and QTEST_SET_MAIN_SOURCE_PATH so the existing tests behave as before.